When the library writes an output file it fills a temporary file beside the target and renames it into place, but nothing is ever flushed to disk. After a power cut or crash the target can end up empty or half-written even though the write reported success, which defeats the point of replacing it atomically. The target should keep either its old content or the whole new content, also across a power loss. A replaced file should keep its permissions, and a failed or abandoned write should leave no stray file in the folder.

Right now `AtomicFile` makes its own temporary file. It picks a name of ".sbx" plus six random letters or digits, opens it with `O_EXCL`, and gives up after 64 tries or on any error other than `EEXIST`. It copies the old file's mode with `fchmod` and ignores whether that works. `commit` closes the descriptor and calls `rename`. Neither the file data nor the folder entry is ever synced, so after a power cut the rename can be on disk while the data is not. That is exactly the empty or truncated target the class promises to avoid. The naming loop is also near-duplicated in the encoders' `OutputFile`.

Instead of adding `fsync` calls to this hand-rolled loop, I'll hold the project's durable new-file type from `libs/durable_file/new_file.h` in an optional `file_`. That type is being adopted by the other writers too. It opens the file in the target's folder, unnamed where the file system allows, so there is no name to collide with. Its commit with `durable::Placement::Replace` syncs the file, puts it onto the target and syncs the folder. This removes `temporary_`, `descriptor_`, `pending_` and `closeDescriptor`. "Pending" simply becomes "`file_` holds a value". `discard` becomes `file_.reset()`, which relies on that type's destructor to remove whatever it created. `descriptor()` in the header returns -1 when there is no file.

The durable type reports failures as `std::system_error`. In the constructor I catch that around both creation and `setMode`, reset `file_` and throw `LibraryError(MPEGDLL_ERR_OUTPUT)`, so a mode that cannot be applied now fails loudly. Before, the `fchmod` result was dropped. In `commit` a `system_error` leads to `discard()` and `false`, leaving the target as it was. A second `commit`, or one after `discard`, returns `false`. The checks at the start of the constructor, which reject an empty file name and compute `exists` and `existing`, stay as they are. The header comment needs rewording to promise durability after a power cut.

A test should check several things. After `commit` the target holds the full written content. An existing target's permission bits survive replacement. `discard`, destruction without commit, and a failing commit (for example into a folder made read-only after opening) all leave the folder with no extra entries and the target unchanged. `descriptor()` returns -1 once committed. Writing through a symbolic link should still replace the file it names and leave the link in place. That is probably worth confirming against the new placement code.